When a response restarts, for example after the microphone moves, the crossfade to the new response starts straight away. For a distant microphone, the new response's direct sound has not arrived yet, so the old sound dips before the new one is heard. The fade should instead begin once the new response's first sound can be heard in full.

Right now `collectMicrophone` only records `slot.computedSeconds = earliest` and tells the slot nothing about where the direct sound lies. The convolver gets no hint either, so the fade armed by `restartResponse` runs from the first range. The fix is to report where the first arrival's grain ends. In the first iteration every beam arrives at once over the direct path, so `earliest` times the sample rate is that grain's position. I want the end computed exactly as `grainStart` places the grain, but without the response-length test. A direct sound hidden by a wall, or too far to fit, must still give an end. A position that is not below 2.0e9 (including inf or NaN) gives the largest value. A position below one sample gives just `grainLength`.

The slot decides whether to pass the hold on. A first start, or a start after a `followSampleRate`, fades in from silence, so holding there would keep the fade waiting for no reason. That is why the slot needs to track `silent` and `fadeFromSilence`. The convolver side clamps the end to 2T and bounds the wait, so a huge end is harmless. Tests should restart a distant microphone under steady input, probably with deterministic white noise, and pin down two things. The old response plays unchanged until the direct sound ends, and the output then crossfades with no dip. A first start should not be held.